Publishing copies every release file into the channel, even when the release tree lies on the same file system as the channel. That is slow and doubles the disk space. Such files should be hard-linked into the channel instead. A signed release's file must still end up holding exactly the bytes that were signed, and publishing should fall back to copying when a link is impossible.

Today the directory class can only hard-link a name that already lies inside the channel (`link`, from one relative path to another). The publisher opens each source file and copies it byte by byte into a temporary, then puts it in place. To link a source file instead, I have to link the file I opened and whose bytes I then check, not a path that could be swapped underneath me. So `linkDescriptor` takes the descriptor and uses `openParent` for the target's leaf. Linking a descriptor directly with AT_EMPTY_PATH needs a privilege, so I go through `/proc/self/fd/<fd>` with AT_SYMLINK_FOLLOW. That links the open file itself.

On failure it fills `failure` from errno and returns false. The caller deliberately ignores that text: a failed link most likely means another file system, and the caller falls back to copying. The caller removes any stale temporary first. After linking it rereads the descriptor and requires the signed digest and size to match; otherwise it removes the temporary. The header comment, the publish summary count and `openSource` with O_NOFOLLOW change alongside. Tests should cover linking on the same file system, falling back to a copy across file systems, and refusing a source whose bytes changed after signing.